Creating a database, or attaching one for SELECT ... INTO, with a name like "file:x.mdb" does not produce the plain file of that name. The engine reads such a name as an address that points to another file, so a different file such as "x.mdb" can be touched. A name should always mean exactly the file with that name, in the current directory when it is relative.

Right now Connection::create takes the caller's string and uses it directly. It opens it with QFile using NewOnly, so the file is made under the literal name. Later the engine is handed the same string, and it reads "file:..." as a URI. runSelectInto has the same weakness: it binds the bare file name to ATTACH DATABASE. Qt treats the name as a relative path, but the engine sees an address, and the two disagree. The clean fix is to turn the name into an absolute path with QFileInfo::absoluteFilePath before anyone uses it. An absolute path starts with a slash, or with a drive letter on Windows, and is probably never read as "file:", so Qt and the engine name the same file. I'd rather do this than strip prefixes or escape them, because that would guess at what the engine parses. The conversion in create has to happen before the NewOnly open, so that the existence check covers the file the engine will use. Open probably needs a look too.

The test switches into a temporary directory and writes "keep me" into x.mdb. It then creates "file:x.mdb" and builds a table in it. It checks that x.mdb still holds its bytes, and that the literal "file:x.mdb" passes the integrity check. The test has to restore the working directory afterwards.